The office we drive opens decks that can come from anywhere, yet today it runs with the user's full network and write access to the whole home folder. It will also fetch whatever a deck links to. I want the office confined: it should have no network of the machine's, write access only to its own profile and work folders (plus any the caller names), and no reach for linked content. Where the machine cannot provide that confinement, the office should run as it does now, and a single line on standard error should say so. When the program ends, however it ends, its office must end with it.

Right now `spawn` starts `options_.program` directly with the accept-pipe arguments and the office environment. `finishStart` only waits for the pipe and connects the bridge. `reap` removes the pipe's socket when the office has exited. Nothing limits what the office can touch, and its profile is left at defaults, so it will follow links in a document. The new `OfficeSandbox` wraps a command in bubblewrap and learns once whether that works. I need to hook it in so that nothing changes when it is inactive. So `spawn` records `sandboxed_` from `options_.sandbox && options_.sandbox->active()`. Only then does it replace the program and arguments with what `wrap` returns. The writable folders are the profile, the work folder and `options_.writable`, and the socket folder is `options_.folder`.

Inside the sandbox the office gets its own view of the file system, and its pipe socket ends up in the work folder. The bridge still looks for it at `OfficePipePath(pipeName_)`. So before starting, I remove whatever sits at that path and call `LinkOfficePipe` to point it into the folder. If the link cannot be made I fail with `CannotCreateObject` and name the directory, so the user can see where it went wrong. If `process_.start` then fails, I remove the link, so it does not outlive a start that never happened. `reap` already removes that path on exit, and its comment needs to say this now covers the link too.

With bubblewrap in the way, `pid_` is bwrap's pid, not the office's. So after the bridge connects, and only when sandboxed, I look up the real office below `pid_` in /proc with `findOfficeBelow` and keep it in `officePid_`. `spawn` resets it to 0 before each start, and `reap` clears it again. I could search for it in `spawn`, but the office probably does not exist yet at that point. After the pipe answers is the first moment it surely runs.

Profile hardening runs on every start, sandboxed or not, through `HardenOfficeProfile(remote_)`. It talks to the office over UNO, so it can hang. I put it under an `OfficeWatchdog::Guard` on `pid_` with `options_.startTimeout`. If it throws, I kill the office rather than carry on with one that would fetch linked content. The failure message depends on `guard.fired()`: a timeout reads as "did not answer in time", and anything else carries the UNO message.

Tests should pin down the following. A bwrap that is missing, or that the kernel refuses, yields exactly one line naming the reason, and the trial runs once, however often `active()` is asked. A disabled sandbox says nothing. A killed program takes its sandboxed office with it. Without bwrap on the search path, the office still starts, in the machine's network namespace. With the sandbox, the office has a separate network namespace and cannot write outside its folders.